The same write-failure wording and folder-of-a-path logic are written out several times across the POSIX platform code. The file writer has its own private helper that names EROFS as "read-only file system" and otherwise uses strerror. The host output writer builds the same message inline in two places and computes a path's folder in two different ways, one of which gets a root-level path wrong. I want one place that decides how a failed write is worded and what folder a host path lives in, so that every report reads alike and the cases cannot drift apart.

Right now the file writer class has a static `Reason(int err)` that returns "read-only file system" for EROFS and `std::strerror(err)` otherwise. `WriteTemp`, `RenameOver` and `CopyToTemp` all use it. The host output code spells out the same EROFS-or-strerror choice by hand in `Create` and `Commit`. It also derives the parent folder twice. `Commit` uses the careful form: "." when there is no slash, "/" when the only slash is at position 0, otherwise everything up to the last slash. `Create` uses `path.find('/')` plus `substr(0, rfind('/'))`, which turns "/x" into an empty string rather than "/". `RemoveDeadWritersTemps` has a third copy of the careful form.

Two small shared helpers fix this, and they belong beside `RemoveDeadWritersTemps` and `FlushFolder` in the own-temp unit, where both callers already include the header. The first is `WriteFailureReason(int)` with exactly the current wording. The second is `FolderOf(const std::string&)` using the careful three-way rule. I would rather share the one existing `Reason` than keep it private and copy it, because the message is what tests and users read, and two copies are how the host output path could come to disagree. Once it is shared, the file writer's `Reason` goes away and its call sites move over.

While I'm in `WriteTemp`, its `where` parameter is commented out and never used. I'll drop it from the signature and fix its two callers, `WriteStaged` and `WriteAtomic`. `CheckTarget` still gets `where`, so the location reporting there is unaffected.

The edge case worth care is in `Create`. It currently tests EROFS first and falls back to `ReadOnlyFileSystemOf(dir)` only for ENOENT. Moving the EROFS case into `WriteFailureReason` keeps the same outcome, since EROFS leaves `why` empty and the shared function then yields "read-only file system". The folder handed to `ReadOnlyFileSystemOf` changes only for a path at the root, where it becomes "/" instead of an empty string. That is a correction. The host output file then no longer needs `<cstring>` or `<cstdio>`. It needs `<string>`, and the own-temp source needs `<cstring>` for `strerror`. Other users of `Reason` elsewhere in the file writer should probably get a quick search.

Tests should pin down the behaviour the shared helpers now own. `FolderOf` should return "." for "name", "/" for "/name", and "a/b" for "a/b/c". `WriteFailureReason(EROFS)` should return "read-only file system", and any other errno should return the strerror text. An end-to-end check that the host output and the file writer report the same words for the same errno would guard against the two drifting apart again.